Converting UTF-16 text to UTF-8 is slower than it needs to be, and it shows up on hot paths. Most text is plain ASCII, yet every unit goes through full code-point decoding, both when the output size is measured and when the bytes are written. Conversion should be faster, especially for ASCII-heavy input, and produce exactly the same bytes as today, including U+FFFD for unpaired surrogates.

Right now Utf8Length decodes every position with NextCodePoint and maps each code point to 1–4 bytes. AppendUtf8 then decodes everything a second time to write the bytes. For ASCII, that is a function call and branching per unit, done twice. I want Utf8Length to start from text.size(), one byte per unit, and add only what wider units cost. A unit below 0x80 adds nothing. One below 0x800 adds 1. A valid high/low surrogate pair adds 2, because two units become four bytes, and I skip the low unit. Anything else adds 2 for three bytes. That covers a lone surrogate, which NextCodePoint presumably turns into U+FFFD, so that needs a check. In AppendUtf8 I add an ASCII fast path ahead of NextCodePoint and keep the general path for everything else.

The risk is that the two functions disagree, because AppendUtf8 resizes the output using Utf8Length's count. Tests should compare length and output for ASCII, two-byte, three-byte, valid pairs, and lone high and low surrogates. They should also cover a high surrogate at the end of the text and a low surrogate before a high one.